When a script runs out of memory during LoadFile or RunProcedure, the run-time error 203 does not say where in the script it happened. Other run-time faults report their place. Out-of-memory faults should report their place the same way.

Today bad_alloc escapes LoadFile and RunProcedure, probably as far as RunGuarded, which maps it to error 203. By the time it gets there, the RunTimeFaultPlace that WatchRunTimeFaults() set up has already been destroyed, so the report has no place. To fix this, I catch bad_alloc inside the scope where that watch object still lives and call RunTimeError(RunTimeFault::kOutOfMemory) there. I move each method's body into a private helper, LoadScript and RunProcedureBody, so the watch stays in the outer method and the catch sits between the two. Building the report needs memory of its own, and at that moment the allocator has just failed. So I allocate a reserve of 1 MiB before running the body and free it first thing in the handler.

The helper takes a std::function, which can itself allocate. It is built before the try, though, so a failure there is not caught. I also want to check whether RunTimeError terminates without returning, as the surrounding code suggests. A test should force a bad_alloc inside a procedure and check that the 203 report carries the script position.